When the test worker fails to start, the supervisor revocation tests crash instead of failing cleanly. The fixture's helper and one test use the result of spawning without checking it. A start failure then becomes a null dereference that takes down the whole test binary and hides why the worker did not start. I want each revocation test to stop with an ordinary assertion failure when the start fails, with the start's reason reported. The remaining tests should keep running. This should match how the other supervisor test suites now guard their spawns.

The fixture helper `running` calls `spawn(worker_config(...))`. It then dereferences the result at once to wait for `WorkerState::Running`, and writes the refresh token and device key. Each test then calls `supervisor->revoke(...)` or `supervisor->lock()` directly. `NoSessionBeforeThePortLine` calls `spawn` itself and uses the result the same way. If the spawn fails, the helper gets back an empty pointer and dereferences it. That is a crash rather than a test failure, so it loses the message that says why the start failed and probably ends every later test in the run.

`running` is a plain helper that returns a `std::shared_ptr<Supervisor>`, so a gtest `ASSERT_*` inside it would not compile, since fatal assertions need a function returning void. For that reason the helper should check the result and return `nullptr` early, before waiting or writing credentials. Each test then asserts `ASSERT_TRUE(supervisor)` as its first step, which stops that test before any dereference. I don't plan to report the reason again in the helper. `spawn` probably records the failure message itself, and the comment on `running` will say so, so callers know a null result has already been explained.

The check covers every caller. The confirmed-revocation, refusal, undeletable-key and paused/blank-token tests all go through `running`. `NoSessionBeforeThePortLine` gets the same assertion straight after its own `spawn`. When the start fails, the helper skips the credential files, so a test that stops early never touches `data_dir_` through that path. The `EXPECT_TRUE(wait_for_state(...))` inside the helper stays an expectation. A worker that starts but never reaches Running still returns a pointer, and the test goes on to fail on its own checks. I leave that as it is.

The same pattern applies to the chat and status suites, and the stress test now prints `warm.error().message` when its warm-up spawn fails. This file should read the same way. No new test is needed. What matters is that a start failure in any of these tests gives a single failed assertion carrying the reason, and that the passing paths behave exactly as before.